The process tests for a program that is meant to keep running decide "it kept running" by waiting a fixed time and then expecting a kill. On a slow or busy machine, or in a sanitizer build, the program may not finish logging its scene construction before that time runs out. Meanwhile, a healthy fast run still pays the whole wait. The tests should instead wait until the program's output shows what they check, such as the whole start log, and then give it a short grace period. A run stopped this way must be told apart from a real timeout.

Today `run` starts the child, polls `waitpid` with WNOHANG every 20 ms, and kills it once a single deadline of now plus `timeout` passes. It then sets `timedOut` to true, and `exitCode` is filled only when the child exited on its own and did not time out. A test of a program that keeps running can only say "it timed out, so it kept going." The length of that timeout becomes a guess about machine speed. If it is too short, a sanitizer build killed mid-construction leaves a truncated log. If it is long, every run waits the whole time. There is also no way to tell "killed because it was still happily running" from "killed because it hung."

I am adding an optional `Until` to `run`, passed last with an empty default so existing callers are unaffected. It holds a predicate over stdout so far and a `grace` duration. Inside the existing poll loop, while the predicate is unmet, I read the out file and ask it. Once it holds, I move the deadline to now plus `grace`, mark `stopped`, and stop asking. The same kill path then ends the child. `timedOut` becomes `!stopped`, so a generous outer timeout still catches a real hang. I considered a separate kill right when the output matches. The grace period matters more, though, because the tests want to see the program survive a little past construction, not merely reach it. Reusing the deadline keeps a single exit path. I need `<functional>` for `std::function`.

There are edge cases. If the child exits during its grace time, it did not keep running, so I clear `stopped` when `WIFEXITED(status)` holds after the loop. Its exit code is then reported as usual, because `timedOut` stays false. A child that exits before the predicate ever matches breaks out via `waitpid` with `stopped` false. Reading the whole output file every 20 ms is a cost, but it is tolerable for test-sized logs. The predicate may see a partial last line, which the caller's line counting has to tolerate. I should probably check that `logLines` does that.

In the tests, the two keeps-running cases switch to a 120 s outer timeout with `Until{startLogged(expected.size()), ...}`. They expect `o.stopped` rather than `o.timedOut`, and mention a timeout in the failure message. The offscreen case now needs `registerAllClasses()` so it can compute the expected start log. The tests should pin down that a stopped run has `stopped` true and `timedOut` false, that the log holds the full expected prefix, and that stderr shows no "Error".